Only one copy of the editor runs per user, and a second launch hands its command line to that copy. But copies started with a different HOME or configuration folder keep their own sessions and histories, and today they still find and feed each other. Also, a file named relatively on the command line is opened relative to the running copy's working directory, not the one where the user typed it. Copies should meet only when they share a configuration folder, however it is spelled. Forwarded files should open as the user meant.

Today the constructor builds the server name from the identifier, a dash and UserName(). That name is all QLocalServer gets, so every copy run by one user meets at one socket, whatever configuration it loaded. The lock file sits in QDir::temp() under the same name plus ".lock". Forward() streams the command line exactly as it arrived. So a copy started with another HOME or config folder still forwards its files into a copy whose sessions and histories belong elsewhere. And a relative path like "notes.txt" is resolved by the receiver against its own working directory.

To fix the meeting rule, the constructor has to know the configuration folder, so it takes a configDir argument. Every caller has to pass the folder it actually loads its settings from, and I still need to check each construction site. I key on the user name plus the folder. For the folder I use QFileInfo::canonicalFilePath, so symlinks and "a/../b" spellings meet. canonicalFilePath returns empty when the folder does not exist yet, as on a first run, so then I fall back to the cleaned absolute path. A raw path would make the socket name too long, since a socket path has room for about a hundred bytes. So I take a SHA-256 of "user\nfolder" and keep 16 hex characters. That is short and still distinct enough.

While the name changes anyway, I put the socket in XDG_RUNTIME_DIR when it is set, falling back to QDir::tempPath(). The temporary folder is shared with every user, and the runtime folder is the user's own. That makes FServerName a full path. So the lock file becomes that path plus ".lock", next to the socket rather than in the temp folder, and ServerName()'s comment should say it returns a full path. Wherever else the name is used, such as a removeServer call in the part of the file I am not touching, it probably works unchanged with a full path, but I want to confirm that.

For the paths, I make the arguments absolute on the sending side, because only the sender knows its own working directory. Index 0 is the executable, so I start at 1 and leave empty strings alone. Tests should pin down several things. Two spellings of one folder give the same ServerName, and a missing folder still yields a stable name. Different folders, or different users, give different names. The name lies under XDG_RUNTIME_DIR when that is set. A relative argument reaches the receiver as an absolute path based on the sender's directory.